Converting a date typed into a query to its stored "YYYYMMDD" form fails whenever the user's date separator setting is blank: every entry comes back empty, so such users cannot filter by date at all. This conversion also keeps its own copy of the part order and ROC-year rules for the five date styles, so it can disagree with how date fields read the same text. Query dates should be read exactly as a date field in the same style reads them, with or without a separator. The settings should use the same names as the module's DateFormatType and DateSeparator.

Today ToStorageDate trims the text and returns "" at once if settings.separator is empty. Otherwise it splits on the separator's first character into three pieces, the last taking whatever remains. It reads each piece as a long long bounded to eight digits, then places year, month and day with its own switch on settings.order: 1 is year-month-day, 2 is month-day-year, 3 is day-month-year, and 4 and 5 are year-month-day with 1911 added to the year. This is a private copy of knowledge the typed-date helpers already hold for date fields. Those helpers also handle text typed without a separator. This copy has no such path, which is why a blank separator makes query dates impossible to enter.

I will drop the private split and switch and lean on the shared helpers instead. After checking that the text isn't blank and that IsDateStyle accepts the style, SplitTypedParts does the splitting. It takes DatePartOrder(style), the separator and StyleYearDigits(style), so a compact entry is cut the way the style's own order dictates. CalendarYear then turns a ROC year into a calendar year. I do not want to bolt a no-separator branch onto the old switch, because that would leave two definitions of each style's order and ROC offset that could drift apart again. I also rename the QueryDateSettings fields to DateFormatType and DateSeparator to match the module settings. Every caller that fills the struct has to follow the rename, and those still need a look.

ReadInteger can now return int and keep the eight-digit bound inside itself. Its comment should explain why: an eight-digit ROC year plus 1911 still fits in an int, and the output format moves to "%d%.2d%.2d". An unknown style still yields "", now before any splitting is tried. Text with too many parts used to fail because the leftover third piece did not parse as an integer. Now SplitTypedParts decides, and its own tests expect a four-part date to be refused. A blank or all-space entry still gives "". As before, there is no calendar check here, only the reorder.

A test should run ToStorageDate with an empty separator in each style: "03052011" in style 2 and "05032011" in style 3 should both give "20110305", and a ROC entry such as "1000305" in styles 4 and 5 should give "20110305". It should also cover an unknown style, blank text, and a separated entry in each style, so the old behaviour is kept where it was right.